Several test suites each keep their own copy of the same scaffolding: a callable type that edits an icon design, its meta-type declaration, a helper that loads a test SVG as the icon layer, and a "plain" design with everything switched off. The Icon Composer test also carries its own list of layer designs: text, turned and tinted raster, moved SVG, transparent wide canvas, icon past the edges. The copies drift apart and every new suite has to write them again. This test scaffolding, and that set of designs, should live in one place that any suite can share.

Right now the Icon Composer test defines, inside its anonymous namespace, a Change alias for std::function<void(IconDesign&)> and a UseSvgIcon helper. That helper reads a file from SIGILON_SOURCE_DIR "/tests/data/", sets iconVector and takes its thumbnail as iconImage. After the namespace it declares Q_DECLARE_METATYPE(Change). A static Designs() method adds a "change" column and five rows: navy text with its shadow, a small raster icon turned and tinted, an SVG icon moved and scaled with outlined text, a tinted SVG on a transparent wide canvas, and a raster icon pushed past the canvas edges. documentFollowsTheFormat_data just calls Designs(). The web-set test, the SVG-writer test and the image-tools test each carry their own version of some of this: the alias, a local SVG loader or an inline one, and a PlainDesign builder.

The cause is plain duplication. These helpers were written per file, so several suites redeclare the same function type and the same loader. This matters more than it looks. The alias names the same std::function type in every file, so the meta-type declaration for it belongs in exactly one header. Once a shared header declares it, any file that still declares it locally would clash. So all the local Q_DECLARE_METATYPE(Change) lines have to go together, here and in the other suites that include the header.

I'll put the pieces in a helpers/TestDesigns.h alongside TestImages: Change, UseSvgIcon, Plain, and AddLayerRows for the rows that exercise every layer option. I considered leaving the rows in this test and sharing only the types. But the row set is the valuable part: a fixed spread of layer settings that other exporters should probably also be checked against, and keeping it private invites a second, slightly different list. A shared function that adds the column and rows keeps it to one call in each _data slot. In this file that means documentFollowsTheFormat_data calls TestDesigns::AddLayerRows(), and the QFETCH uses the qualified TestDesigns::Change. I keep the Points constant and the remaining local helpers. The <functional> include can go, since nothing here names std::function directly any more. The SvgImage include can probably stay, but I should check whether anything else in the file still needs it.

The edge cases sit in the helper's own build. The rows load gvim.svg and tango-dialog-error.svg by path from SIGILON_SOURCE_DIR, so whatever compiles the helper needs that definition. A file that cannot be read should fail loudly rather than leave iconVector null and dereference it for the thumbnail. That failure mode is worth a look when I move the loader. Plain has to match the old PlainDesign exactly, keeping its transparent background, zero curvature, no stroke and no shadows, or the image-tools geometry checks will shift.

Other files change with it. In the web-set test the inline SvgImage::Read and thumbnail pair becomes UseSvgIcon, and it uses the shared Change. In the image-tools test PlainDesign becomes Plain. In the SVG-writer test the local Logo, UseSvgIcon and Change go, and it builds its icon-only design from Plain. Anything else in the project that declares a meta-type for the same function type needs checking too.

For tests, the Icon Composer suite should still produce its five named rows with the same design settings. documentFollowsTheFormat should pass for each, and the written Set.icon path should stay the same. The real guard is that every suite including the header still compiles and runs its data-driven cases unchanged.